A hot-folder watcher runs for a long time. Nothing checks that its memory stays flat as it works through many files, so a leak or an ever-growing record of finished files could pass unnoticed until a long-running deployment runs out of memory. I want a check that a watcher which has converted a thousand files still peaks at no more than 16 MiB resident.

The HotFolder tests already start a watcher through `watch()`, which hands back a `Child`. `Child` wraps the forked process, but its `pid_` is private and only `kill` and the exit status use it. To read a watcher's peak resident size from the outside I need its pid, so I am adding a plain `pid()` accessor rather than having the child report its own memory. The kernel's `VmHWM` line in `/proc/<pid>/status` is the high-water mark, in kB. That catches growth even if memory is later freed, and it needs no change to the watcher itself. Under a sanitizer the shadow memory would swamp the figure, so the test skips when `ZARN_SANITIZED` is set.

For input, I write one sample `.P01` into scratch and hard-link it a thousand times into the watched directory. That gives many distinct names without a thousand copies on disk. The test waits, with a 120-second limit, until all 1000 inputs sit under `done` and the folder is `empty()`. Only then does it read the status file. If `VmHWM` is missing, that should be a hard assertion failure, not a parse of garbage. The bound is 16 × 1024 kB, and on failure it prints the whole line.